A player's position and status messages are assembled as session text inside the player actor, which mixes wire encoding (margins, two-character numbers, bit packing, the score cap) with game state. Building the position message also clears the "attack started" flag as a side effect, so building it for any reason other than sending loses the attack. How a remote player reacts to what it hears is not owned by the player either. The player should describe itself as plain values and take in the values heard about it, with encoding done in one place. What goes on the wire and how remote players move must not change.

Today `MensajePosicion` builds a string: a type-2 header with `Numero`, the feet position shifted by 500 and rounded with `lround`, the animation frame, and a bit field for attack, sub-weapon attack, hurt, blinking, jumping, crouching and dropping. It is non-const because it resets `AtaqueIniciado` before returning. `MensajeEstado` packs weapon level plus eight times the sub-weapon, an item mask, lives, hearts, and `PuntosFase / 100` capped at 62499 into a type-3 string. Both depend on text helpers, which ties the actor to the wire format.

I want both to return plain records that hold real values: the player number, whole-pixel X and feet Y, frame and a pose mask on one side; weapon level, sub-weapon, the three items as booleans, lives, hearts and the raw stage score on the other. The codec turns them into text. `EnviarEstado` and the send path then encode the record before appending it. The division by 100 and the 62499 cap move out of the actor, so the codec has to apply them. I still need to check that it does, because otherwise the status text would change.

Rounding needs care. `lround(X + 500) - 500` is not the same as `lround(X)` for negative halves: -0.5 becomes 0 one way and -1 the other. So I keep the shift inside the rounding and subtract it afterwards. The record then carries true pixels, and the codec can add the margin back without changing the result. Clearing `AtaqueIniciado` moves into `SendPositionIfDue`, right after the message is appended. The attack is then reported exactly once, and `MensajePosicion` can be const.

The receiving side moves onto the player, and a local player ignores all of it. `MessageArrived` turns the current silence into `IntervaloDatos`. An interval of zero means the last two messages came in the same tick. `RecibirPosicion` computes the target from the feet Y less `Height`. If the distance is below the limit (100 normally, 200 after a zero interval), the player glides there over 1.2 send intervals, or 2 after a zero interval. Otherwise it jumps there and its remote speeds are zeroed. It also takes the frame, facing from `kFramesPorLado`, and the attack bits; the attack bit resets the sub-weapon flag before that bit sets it again. The hurt bit only starts a hit when `TiempoGolpe` is not already positive. The blink bit, when `TiempoGolpe` is not negative, sets blinking for two send intervals and makes the player visible, at alpha 150 when transparencies are on. `ApplyStatus` copies the counters, and zero lives drops the player's items. The enemy copies use the same glide constants, so the two stay consistent.

There are other changes to make alongside this. `PonerFrame` and `EnviarPosicionSiToca` become `SetFrame` and `SendPositionIfDue`. The tick-step methods get English names, so their callers in the movement file need updating. The session-text includes go away in favour of the codec header. Creating local and remote players goes through two small factory functions, so the number, local flag and session id are passed in one place. Whatever dispatches incoming messages probably has to call `MessageArrived` before `RecibirPosicion` or `ApplyStatus`, and I need to check that order.

The tests should cover the following. Encoding a record gives the same text the old builders gave, including negative half-pixel positions and a score above the cap. Building a position message leaves the attack flag alone, while a due send clears it. A gap just below the limit glides and one at the limit jumps. A zero interval switches to the wider limit and the slower glide. The blink bit sets the alpha only when transparencies are on. A status with zero lives drops the items. A local player ignores both positions and statuses.